Opening a vault record in place returns plaintext from the per-thread bytearray, but only after the decrypt call has returned. If something still holds that buffer, for example a view NumPy keeps, the bytes we copy are not guaranteed. The opened plaintext must always come back as its own bytes object. Every caller of the in-place open path should get this, not just one of them.

At present, `open_in_place` calls `open_in_buffer`, which runs the captured `decrypt_and_verify` with `output=buffer` and returns whatever that call returns, which is probably `None`. `open_in_place` then copies the plaintext out of `ciphertext.data()` on its own. So the copy is done at call sites and can be skipped, as `in_place_matches_literal` does when it compares the raw buffer. I want `open_in_buffer` itself to produce the result: after a successful decrypt it copies `text.size` bytes from the bytearray into fresh bytes and returns those. An empty Ref on failure still signals an error. I am not handing out a view into the buffer, because a consumer like NumPy can keep the pointer after letting the buffer go and outlive it.

`open_in_place` then just takes that Ref and keeps the `give_back` step. The `in_place_matches_literal` probe has to change too: it should check for exact bytes of `kSize` whose contents match the message, not `Py_None` plus a buffer compare. The header comments should explain the copy and the bytearray's Python-owned lifetime. A test should check that the returned plaintext is a distinct bytes object and still holds the right contents after the buffer is reused or handed back.